When decoding a field-coded stream with a reconstruction file requested, the flush at end of stream does not set up output for a field still held back waiting for its pair. Because the decoder has no next output at that point, no output is set up for the final call's frame. That last field is then probably written against a frame bound by an earlier call, which may be gone, or not written at all. The held field should be written correctly into the frame of the last call.

In the end-of-stream branch of decodeNextFrame, after flushOutput, setUpOutputFor runs only when m_decLib->nextOutput() returns a picture. setUpOutputFor and xSetUpOutput also take the picture to prepare for only from nextOutput(). When nothing is left in the decoder but m_heldField still holds a field awaiting its partner, all three checks see null. setUpOutputFor is not called at all, and nothing is bound to the current frame. The comment already warns that the frame an earlier call bound may be gone. xFlushOutput then writes the pending field, probably through stale output state.

The fix is to treat the held field as the next picture written whenever nextOutput() is empty. I do this in the flush condition, in setUpOutputFor and in xSetUpOutput, so the three agree on what "next" means. I don't special-case the held field inside xFlushOutput, because the setup path already keys off the next picture and extending that keeps one source of truth. In xSetUpOutput, if the held field lacks sps or pps, the existing fallback to FirstPicture(m_pictureList) still applies. With no reconstruction file name, setUpOutputFor still returns OK unchanged. I still need to check how xFlushOutput pairs or emits a lone held field. A test should decode a stream ending on an unpaired field, or whose last field is held at flush. It should pass a fresh Frame to the final call and check that the reconstruction output contains that field.